When the engine runs under mimalloc, it sets mimalloc's decommit delay so that memory freed each frame is kept and not faulted back in. It means to leave the delay alone when the user's environment already sets one. Today it notices only the exact variable MIMALLOC_DECOMMIT_DELAY. mimalloc also reads the delay under other names, and matches names in any case, so a user's own setting can be overridden. Any of these should be respected.

Right now keepFreedMemoryUnderMimalloc looks up mi_option_set through dlsym. It returns early only when that symbol is missing or when std::getenv("MIMALLOC_DECOMMIT_DELAY") finds something. mimalloc itself is more lenient. It takes the delay under an older name, MIMALLOC_RESET_DELAY, and newer versions call it MIMALLOC_PURGE_DELAY. It also compares option names without regard to case. So if someone sets mimalloc_purge_delay, or uses the old reset name, we override their choice with HeapRetention::kDecommitDelayMs. getenv can't help, because it is exact and case-sensitive. Calling it once for each spelling and each case variant isn't practical.

Instead I'll walk environ myself. For every entry I'll compare the prefix against each of the three names with strncasecmp, and require '=' right after the name. That check matters: without it, a variable like MIMALLOC_PURGE_DELAY_X would count. environ can be null, so the loop has to guard for that. The header changes to match: strings.h for strncasecmp, unistd.h for environ, and cstring in place of cstdlib. A test should set each name, in mixed case, and confirm that our value is not applied. It should also check that a longer name that only shares the prefix doesn't block our setting.